Under Wine, starting a stream connection can leave the program hung. The connection thread's end stalls while tearing down per-thread state that the engine calls left behind. Connections should start and finish cleanly on Wine as they do on Windows, so playback never freezes.

StartConnection makes a Connection on the heap, calls ThreadStarting, and launches ConnectStream with a bare CreateThread. It then closes the handle right away, since nothing waits on it. If CreateThread fails, the connection is deleted and ThreadEnded is called. The engine calls made inside ConnectStream leave thread_local objects behind. Under Wine, destroying those when the thread ends hangs, probably because the C++ runtime never set up its per-thread bookkeeping for a thread it did not create. I will start the thread with std::thread and detach it, so the runtime owns it and runs the thread_local destructors properly. Keeping CreateThread and cleaning up by hand would not reach the runtime's teardown.

The failure path has to stay the same. std::thread throws std::system_error when it cannot start a thread, so I catch that and fall through to the existing delete and ThreadEnded. ConnectStream needs no change even though it is shaped for the CreateThread start routine, because std::thread can call it as it is and discards its return value. This needs the system_error and thread headers. A test should show that many connections started one after another all finish, and that the thread count returns to zero.